Trailing comments in this source file are set off with three spaces, while the project's formatting convention uses a single space before a trailing comment. The file should match that convention so a formatter run leaves it untouched and real changes don't get buried in whitespace noise.

Two spots in this file put extra padding before a trailing comment. One is the reverse loop in the PayRows constructor, with its note that the first of equal codes wins. The other is the StatutoryFiguresRun declaration in RegenerateAllStructures, with its note that withholding figures are read once per run. Elsewhere in the project, the same kind of comment sits one space after the code, or is aligned only where neighbouring lines line up. Here each comment stands alone, so the padding serves nothing and a formatter would strip it. The fix is to shrink the gap to one space and leave the code and comment text exactly as they are.

I do not reflow the comments or move them onto their own lines. Doing either would make the edit bigger than the convention asks for. Nothing changes in behaviour, so no test needs to pin anything down. A build and a formatter check passing cleanly afterwards is enough.